The block fault code is formatted inconsistently with the rest of the codebase. Switch cases are written on one line, enum comments are padded by hand, and access specifiers sit flush left. Bring these files in line with the project's formatting style so that later diffs stay clean and the formatter stops reporting churn. Behaviour must not change.

DescribeBlockFault puts each case label and its return on a single line. That clashes with the style the formatter applies elsewhere, which puts the return on its own line under the case. In the header, the trailing comments on the BlockFault enumerators are aligned one column wider than the formatter wants. The public and private labels in BlockReader are also at column zero instead of indented two spaces. This looks like output from a formatter configuration the project follows, so the point is to match what that configuration produces rather than to invent a style by hand.

The work is whitespace only. Every fault string, the fallback "unknown fault", the enumerator order and the comment text all stay as they are. Nothing else needs to change, and no new test is meaningful. Existing tests that check the fault descriptions should pass untouched, and running the formatter again afterwards should produce no further changes.